The ergometer's "no communication" error is written out inline in both German and English, as are the other device-port messages. I want all of these messages kept in one shared place, so wording stays consistent and is easy to maintain. The text, title, icon and language behaviour users see must not change.

Right now, when `fnc_ReadErgometerDrehzahl` gets no reading, it calls `MsgBox` directly with a German or English text and title, chosen by `gSprache`. It then clears `gTimeoutErgometer` and returns `std::nullopt`. The controller and interface code repeat this same two-branch pattern many times. I am moving every device message into one table keyed by a `MeldungGeräte` value and showing each one through `fnc_Meldung`. I am not using `tr2` per call, because each row must also carry the icon and both titles, not just a label string.

The subtle part is the branching. This call uses a plain `else`, so any language other than 1 gets the English text. The other sites use `else if (gSprache == 2)`. This row therefore needs `SonstSprache::Englisch` to keep that fallback. The file also needs the new header. A test should check that gSprache 1 shows the German text and title, 2 shows English, and some other value still shows English, all as Critical. It should also check that the timeout flag is still reset and `nullopt` is returned.